During an event with classes and penalties, the live results page lists the last finishers and the scoreboard shows the last finisher. Both give places and gaps that do not match the run's ranked result: a crew with a penalty, or one that has been disqualified, still looks placed as if only its raw time counted. The last finishers on the page and the board's last finisher should show the place and gap the run actually gives them. A crew without a counting time should show no place, so spectators don't see a wrong standing.

Right now, in event mode, AddEvent rebuilds `d.ranked` from `event::RunResult(ev, run, QString())`, but it leaves `d.lastFinishers` with whatever place and gap came from the underlying protocol. Those are probably worked out from raw times alone. BoardData in the same way fills `top10` from the class-filtered `RunResult` but never touches `d.lastFinisher.place` or its gap text. So a penalty that reorders crews, or a disqualification, never reaches the finisher rows. That is why a finisher can show a place that contradicts the ranked list right next to it.

I want a small helper, PlaceInRun, that looks a crew's number up in an `event::Result`. It takes `r.place` and `GapText(r.gapToLeaderMs)` only when the first cell has a `totalMs`, and otherwise leaves place 0 and an empty gap. I'd rather reuse the run result than recompute ranking for the finishers, because then the two can't drift apart. I'll store the result in a local in both places, since it is built once for `ranked`/`top10` anyway. The board uses the class-filtered result, so its place is a place within the class. The page uses the unfiltered run. A crew missing from the result also ends with no place. One thing still needs checking: the page JSON should emit no `place` at all when it is 0, rather than a zero.

The test should pin down several cases. A penalised run should reorder the finishers, with nr 12 at place 1, nr 7 at place 2 and gap "+2,23", and the board's last finisher should be at place 1. Then, after disqualifying crew 3 and processing events, the board's last finisher is still nr 3 but has place 0, and the page's first finisher has no `place` value.